Saving a preset today stores only the engine's state and leaves the editor's own keys out. Loading a preset also skips the editor's keys, so the editor does not come back as it was saved, though it does for a project. A preset and a project should both restore the editor. The undo grouping must keep ignoring editor-only differences, so that a gesture that ends on the same engine state still leaves no undo step.

Right now Plug::createStateJSON builds the framework tree plus the master's keys (scale list, selection step words, refScaleIndex, versionNumber). It then calls editorLink->writeEditorState only when !isPreset. parseStateJSON mirrors this and calls readEditorState only when !isPreset. So presets never carry the editor's keys in either direction. I can't just drop the isPreset condition, though. editGroupState reuses createStateJSON(true) to compare the state before and after a gesture. If the editor's keys ended up in that tree, editor-only changes would make the two states differ, and the gesture would leave an undo step it shouldn't.

So I split the engine part out into a private engineStateJSON(isPreset). It returns the framework tree and the master's keys, or null when the base gives no tree. createStateJSON wraps it and always adds the editor's keys when a tree exists and editorLink is set. editGroupState calls engineStateJSON directly. On load, readEditorState runs whenever a tree comes back and editorLink is set, whatever isPreset is. The header comments need updating to say this. A test should check three things. A saved preset contains the editor's keys, and loading it restores the editor. editGroupState's text stays the same when only editor state changes. With a null editorLink, both saving and loading still work.